Some lines in the dBASE table code are hard to read. The header comment's invariant (2) says "read only" in a way that could mean "only read" rather than "when the file is opened for reading only", and its wrapping is ragged. Two error messages, the taken-column-name refusal and the Visual FoxPro memo-field refusal, sit on overlong single lines. The code and comment should read cleanly, with no change in behaviour or message text.

The file header sets out the invariants of an open table. Invariant (2) says ffileRows is (file size − headersize) div recordsize and adds a parenthetical "read only: bytes past the count that begin no record left out". I read "read only" as the open mode: leftover bytes past the record count are ignored when the table is opened for reading only. As written it can also be taken as "only read", so I am spelling it out as "opened for reading only". I am also rewrapping the paragraph, because invariant (4) now breaks off oddly after "while an edit or added row is". Invariants (1), (3) and the journal note keep their meaning.

In refuseTakenName, the fail call builds the column name inline from platform::fromCodePage and storedName inside one long expression. I am moving that into a local string named taken and passing it into the message. I am not calling nameCodePage only once and reusing the result, because that would change the expression and not just its layout. In appendcolumns, the 'M' case's refusal for Visual FoxPro tables just needs to wrap after v[0].

Nothing outside this file needs to follow. The header comment for headerFor in another file is being reworded at the same time, but that is independent. The risk lies only in the message text, so I have to keep every literal fragment and its spacing exactly, including the space before "would hold". Existing tests that match these failure messages should still pass, and the build should show no behaviour change.